The history mixes the reports of every exchange together. When a team keeps reports from several exchanges that share line names, the ranked list and a line's trend draw on all of them, so figures from different exchanges blur into one. Ranking and trends should be able to cover a single exchange at a time, and a history with only one exchange should keep working as it does now.

Today RankLines takes every kept report from store.Reports(), keeps only the last lastReports of them, and ranks lines over that window. ReadTrend walks store.ReadLine(key) across every report. Nothing separates exchanges, so a line key such as the same LTG and PDC link gathers points from every exchange that uses that name. I want both functions to take an exchange name. RankLines will get its reports through ReportsOf(store, exchange), and ReadTrend will pass the name on to store.ReadLine. Following the header, an empty name means every report, so a history of one exchange keeps its meaning. I'll keep the old signatures as inline overloads that pass an empty name, which lets existing callers and tests build unchanged.

The lastReports window now counts only that exchange's reports, which is the behaviour I want. ReadLine's new parameter has to exist on every store, and the window code and bench need updating to name an exchange. A test should fill one history with two exchanges that share line keys. It should check that ranking and trend for one exchange ignore the other's reports, including in the last-N window, and that an empty name still covers everything.